The generated demo has only the hero in its role sprite library. Nothing is there to fight. The start scene now places a guard of the hero's camp and two wolves of camp 1 by the pond, so their sprites must be written into the same role library as the hero's. Without them, those characters have no art to draw.

Today WriteDemoRoleSprite builds the hero's posed parts (body, head, sword, axe, glow) into entries and names. It lists them as SprRoleItem rows in a const items vector, then writes the .lib, the index, slr/SprRole.h and the hero's PLI. The scene object list will soon reference kDemoGuardModel and kDemoWolfModel with their pictures. The tables also gain fighter level, skill and drop rows. So the sprite library has to carry those characters too, or the engine finds no frames for them. The simplest fit is to let the new fighter code append its frames and role items into the same entries, lib, items and root before anything is written. That keeps one library and one SprRole.h. A second library would need its own index and header wiring. So items can no longer be const, and the fighter helper gets pointers to entries and items.

The helper can fail, for example while encoding or posing. In that case I return false early, the same way the writes already fail, so no half-written library is left behind. The hero's PLI spec stays unchanged. Whether the fighters need their own PLI files is up to the helper, and I still need to check that. A test should write the demo and check that SprRole.h lists the hero, wolf and guard items. It should also check that every index in the .lib resolves, and that the hero's item ids are unchanged.